Warnings are cut off when the message is long: anything past a fixed buffer size is silently dropped, so a long warning about a file loses its tail. Warnings should print in full, with the file name prefix and trailing newline, like other output lines.

Today `info` and `detail` format straight to stdout with `vprintf` and then print a newline. `warning` instead formats into a local `char text[512]` with `vsnprintf` and prints it after a "file: warning: " prefix. `vsnprintf` truncates quietly at the buffer size, so any warning whose text exceeds 511 characters loses the rest. One fix is to measure first and allocate, but that needs `va_copy` and a second pass. The other two methods already show the simpler route of streaming to stdout. I'll add one private static helper that writes a prefix with `fputs`, the formatted text with `vprintf`, and a newline. All three methods call it, and warnings then have no length limit.

Building the prefix as a temporary `std::string` and passing `c_str()` is fine because the temporary lives until the call returns. For `detail` I keep `va_start`/`va_end` unconditional and only skip the helper call under brief. A test should check three things: a warning well over 512 characters prints whole, with the prefix and one newline; `info` output stays the same; and `detail` prints nothing under --brief.